In a slide show only the next picture is decoded ahead. When the viewer steps back by hand or the show runs in reverse, the picture just left must be decoded all over again. It should stay decoded while it is still close at hand, so going back is as quick as going forward.

Today `PrefetchShowPicture(int index)` takes one index of PictureTable. It decodes that entry ahead for the slot and size the next step uses, and an invalid index drops whatever was decoded ahead. The cache therefore only ever looks forward. The picture the viewer has just left is thrown out even though a Left key or a reverse step will ask for it next. I could call the prefetch twice, but each call replaces the one before, so the interface itself has to take both indexes. I will replace it with `KeepShowPicturesDecoded(int next, int left)`. It drops the cache only when both indexes are invalid. Each invalid index becomes an empty path, both share the same area and `displayLimit`, and both go to a two-path `KeepPicturesDecoded`. That function still needs a look to confirm it keeps only these two and drops anything else.

The window's `PrefetchPicture` callback becomes `KeepDecodedAhead(next, left)`, and `WireShowWindow` has to follow. `DisplayStepWaiting` goes too. I still have to check that nothing calls it. Tests should pin down three things: (-1, -1) drops everything; one valid index keeps just that picture; and stepping back after a forward step reuses the kept decode.